In the printer menu, picking a print rotation (normal, 90° right, 180°) checks that menu item even when the printer refuses the change. The menu should always show the rotation actually in effect, including after a failed command, a reconnect or a disconnect.

Right now the session does not remember which rotation is in effect. set_print_mode sends RotatePrint and, on failure, calls command_failed and returns early. On success it writes only a RotationMode flag to config, and that flag is 1 only for kRotateRight90, so 180 and normal cannot be told apart from it. The work-mode menu already re-checks its items from config_.transaction_mode() after a trigger. The print-mode group has no such handler, so the menu's own checked state stays on whatever the user clicked.

I'll keep a rotation_ member that is updated only after a successful RotatePrint and reset to kRotateNormal on disconnect. A const print_mode() accessor exposes it, and the frame re-checks the right item from it in a triggered handler. The test must confirm that 180 is reported after it is set, and that a refused change (result 106) leaves the mode unchanged.